Closing the main window while the thumbnail worker's thread is still running can let window events, processed during the thread's shutdown, reach panes that are already destroyed. The window has to be able to close at any point without touching freed panes.

When the thumbnail engine's worker thread ends, the engine runs the window's pending events while it waits. Those events reach the window's event filter and the browsing side. In the destructor today, the viewer link is torn down first, and the engine probably goes only when the thumb pane goes. By then some panes may be gone, and a late event can reach one of them. The fix I prefer is to detach the engine from the thumb pane in ~Frm_Main, before the viewer link is reset, by setting its thumb engine to nullptr. That makes the worker finish while every pane still exists. Reordering the unique_ptr members would be more fragile. The options link, which now also reaches back into the window, gets reset early alongside the viewer link.

The test pins down the risky state. It loads two pictures and waits for the closing text to read "2". It asserts that the driver's worker is still running, and only then destroys the window. It needs no assertion afterwards, because the sanitizer aborts the run if any event touches a pane that is already gone.